Saving a setup to a file and later opening that file and sending it back to the logger has no end-to-end check against the simulated logger. The round trip needs coverage. A setup fetched from the logger and saved to disk should be byte-for-byte what the logger holds. After a different setup has been stored, opening the saved file and storing it should put the original bytes back on the logger. Without this, a silent corruption or a missed pending-store state in the file path could reach users unnoticed.

The setup tests already cover getting, editing and sending a setup, moving the host port, and walking a run's states in virtual time. None of them touch the save-file and open-file buttons. I want one test that runs the whole loop. It starts the logger, starts the host on COM1, gets the setup, and then saves it through BTSaveSetupFile2 to a file in a scratch directory. The file name reaches the code through the prompter's queued files. No notice should appear. The file on disk should be exactly 192 bytes and should equal Logger().setup. Reading the file needs fstream, istreambuf_iterator and std::equal, plus the ScratchDir test support, so those includes come along. That support probably provides a path-joining operator, which still needs a check.

Next I make the logger hold something different. I switch the mode with LC().ModeCB, pick another meter on ComboMeter[3] and another port on CBPortSetup[3], then store with BTStoreSetup1 and run 300 ms. I assert that the logger bytes no longer match the saved ones. Without that guard, a restore that did nothing would still pass.

Then I queue the file again and click BTOpenSetupFile2. Loading should make the PStore panel visible, meaning a setup is pending to send. BTStoreSetup2 sends it. After another 300 ms the logger's setup should equal the saved vector. I copy Logger().setup into a SetupBytes before comparing, so the check does not depend on later traffic. A final GetSetup should succeed and hide PStore again. That pins down that the pending state clears once the logger and the host agree.